The form builder describes each bound edit and each caption with a record type whose name ends in "Spec". That suffix says little about what the records actually hold: an object name, sometimes a field or caption, and a position, plus size and tab order for edits. Readers of the gig and contact layout tables have to look up the struct to learn this. The types, and the builder parameters that take them, should be named for what they describe, which is where a control sits on the form. The layout tables and builder behaviour stay the same.

TFormBuilder::Label takes a TLabelSpec and makes a TLabel from its Caption and Name. It sets a bold or plain font and an optional palette colour, moves the label to Left/Top and then sizes it to fit. Edit and Memo take a TEditSpec and pass Name, the rectangle built from Left/Top/Width/Height and Tab to Place. They then bind the data source and the Field. The header comments already call these records a list entry holding name, field, geometry and tab order, or a caption at a position. "Spec" fits that poorly, so I am renaming them TEditPlace and TLabelPlace and the parameter `spec` to `place`.

This is a pure rename. I could rename only the parameters, or add an alias and keep the old names. But the old names appear only in the builder header, its implementation and the two layout files. With so few uses, a clean rename costs less than carrying an alias. The fields keep their names and order: Name, Field or Caption, Left, Top, and for edits Width, Height, Tab. So the aggregate initialisers in GigLabels, GigEdits, GigComments, ContactLabels, ContactEdits and ContactComments compile unchanged, and only their declared types change. All four range-for loops, two each in BuildGigHalf and BuildContactHalf, also name the type and need updating. The default arguments on Label, bold = true and color = clWindowText, stay in the header as they are.

Before finishing I will search the project for any other use of TEditSpec or TLabelSpec, since another form probably uses the builder too. Nothing changes at run time, so there is little to test. The existing form build should give the same object names, geometry, tab stops and data-field bindings as before. A clean compile is the main check that no old name remains.